The fake audio tap used in our tests can only fill every read with one constant level, so tests cannot check that per-channel or per-sample data arrives in the right place. Let a test supply its own audio pattern that varies by channel and sample index, while the constant-level behaviour stays the default when nothing is supplied.

FakeTap's read refuses when failReads is set or when the wanted sample count exceeds readable. Otherwise it fills each channel of the PlainBuffer with the single float `level` and subtracts the wanted count from readable. Because every sample is identical, a test cannot detect channels being swapped, samples shifted, or data read from the wrong offset. I want an optional generator that gives the value of sample i on channel c. When it is set, the read uses it. When it is not, the read falls back to `level`, so existing tests behave exactly as before. A std::function taking Int channel and Int index is the simplest choice, and it needs the functional header. The fill becomes an indexed loop, because the range-based loop over channels gives no channel index. Casting the size_t indices to Int keeps the generator in the tap's count type.

The index restarts at zero on every read rather than continuing across successive reads. I will document that. A test can still track position itself if it needs to. The tests should check that distinct channel values land in the right output channels and that sample ordering survives. They should also check that leaving the generator unset still yields `level`.